Paged queries have no shared way to express "skip N rows, return M rows" across our supported database engines. SQL Server rejects LIMIT/OFFSET syntax, so paging either fails there or gets special-cased at each call site. We want one engine-aware way to produce a valid row window for every engine.

This file already keeps small per-engine SQL helpers. TimestampParam picks the placeholder syntax and InsertsGivenIds singles out Engine::kSqlServer. Paging needs the same treatment: SQL Server only accepts OFFSET n ROWS FETCH NEXT m ROWS ONLY, and the other engines here accept LIMIT m OFFSET n. I'll add a helper that takes the engine, the number of rows to skip and the row count, and returns a clause fragment with a leading space, so callers can append it straight to a query string. I'm writing the numbers inline as text rather than as bound parameters because placeholder styles differ across engines, and both values are plain integers. Negative skip or count values clamp to 0, which keeps negative numbers out of the SQL, though SQL Server still rejects FETCH NEXT 0 ROWS.

On SQL Server, OFFSET/FETCH only works after an ORDER BY. Every caller has to supply one, so the call sites that currently build paging by hand still need checking and switching over. Tests should pin the exact strings for both engines, including the clamping of negative inputs.